When a plug-in module fails to load because the system has no memory to map it, the loader reports the dynamic linker's raw message, for example a segment that could not be mapped. A user cannot tell this apart from a broken or misplaced module. A load that fails for lack of memory should be reported the same way as any other out-of-memory failure, so the user knows the cause is memory and not the file.

Today `PluginLoader::load` takes whatever `dlerror()` returns and puts it after "cannot open module:", falling back to "unknown reason". Nothing in that path tells memory apart from other causes. I want a small shared test, `loadingRanOutOfMemory`, that decides whether a loader message means memory ran out. The page reader's own `dlopen` can use it too, through a new header. When the test says yes, the loader words the failure the way `exceptionMessage(std::bad_alloc())` does, so every out-of-memory report reads the same. I still want the path first in the message.

The hard part is that the loader's wording varies. Some messages plainly say "out of memory" or "Cannot allocate memory", or give `strerror(ENOMEM)` in the current locale, and I match any of those as substrings. Others only say "failed to map segment" or "cannot map zero-fill pages" and give no cause. Those same words appear when a folder forbids executing code from it, which is not memory at all. So I accept those two only when `RLIMIT_AS` has a finite limit, since only a capped address space can run out of room for a mapping. I would rather leave some real memory failures worded as the loader words them than call a noexec mount a memory problem. A test should pin down that each phrase is recognised, that the mapping phrases count only under a set `RLIMIT_AS`, and that unrelated messages pass through unchanged.